Several tool test files each carry their own copy of code that writes a JPEG with libjpeg, and two of them splice the same hand-built EXIF orientation block into a JPEG's bytes. The copies differ slightly in quality, in ICC profile support and in how rows are fed, so they drift apart and are tedious to fix. The test support header should offer one JPEG writer, with quality and optional ICC profile, and one way to mark a JPEG with an EXIF orientation from 1 to 8. Then the existing tests, and new ones that need other orientations, can share them.

Today the shared test header only has helpers such as the text reader in the `wqtrans::tooltest` namespace. One test file has a local `SaveJpeg` that takes a `SoftwareSurface`, always writes quality 100 and 4:4:4 sampling, and has no ICC support. The phone media test has `WriteJpeg`, which takes raw RGB triples, writes quality 98 with an optional ICC profile, and feeds rows straight from the triple buffer through `next_scanline`. Both the phone media test and the join test build the same 32-byte EXIF APP1 payload inline, with the orientation fixed at 6, and insert it after the first two bytes of a JPEG.

I want one writer in the header, so it becomes an inline function taking the surface, the path, a quality that defaults to 100 and an ICC vector that defaults to empty. Keeping the surface-based signature means the existing callers of `SaveJpeg` only need to drop their local copy and the `jpeglib.h` include. The header now needs `jpeglib.h` and `<cstdio>` for `fopen`. `ASSERT_NE` inside the helper works because it returns void. `WriteJpeg` can keep its signature and convert the triples to a surface first, so its callers do not change. Its quality stays at 98. A 4:4:4 loop over `num_components` replaces the fixed count of 3. For RGB input they are the same, but the loop is the general form. The ICC profile must be written after `jpeg_start_compress` and before any scanlines, which is the same order as today.

For EXIF, I keep the bytes the tests already use but split them. The fixed part covers the Exif identifier, the TIFF header, the one-entry IFD and the tag type and count, which is 24 bytes. Then comes a single orientation byte, followed by 7 zero bytes. That is 32 bytes in total, as before, so with orientation 6 the output is the same as the spliced files the tests write now. The length field counts itself, so it is the payload size plus 2, split high byte then low byte. The orientation is cast to a single char. Values from 1 to 8 fit, and I won't check the range, because the caller decides.

What else changes is the two call sites that splice EXIF, and the removal of the duplicate writers and their now unused includes. Other test files might include `jpeglib.h` for other reasons, so that still needs a look. A test should pin down that an orientation 6 JPEG made this way still renders upright at 64 by 96. It should also check that a JPEG written with an ICC profile still carries it, which the phone media profile tests already cover.